The SQLite and PostgreSQL table scripts probably declare the same text columns with different sizes. A box bounded by its column can then take a longer or shorter text depending on the engine. Every text column in the desk tables should have the same declared size on both engines, so that a text fits, or is refused, the same way everywhere.

An existing test already compares the sizes a query reports against the declared ones. No test yet checks that the two engines' table scripts agree with each other. A box bounded by its column reads its limit from the field size, so any mismatch in the scripts shows up as different behaviour per engine. I plan to bring the scripts into line, which likely means editing the SQL for one or both engines. Which columns differ still needs a look.

For the test, I build a desk on each engine from testdb::engines(). For every table from dbSTATUS through dbATA I open it with Table and record "table.field=size" for each field, then compare the per-engine lists with QCOMPARE. The lists must come out in the same order, so field ordering should match across engines. A mismatch then names the exact column.

I also assert that sqlite reports dbVISITANTE.NOME=100. That guards against both engines agreeing on wrong or missing sizes. It also catches an empty list, for example when tables fail to open.